The contest header exists as two nearly identical structures: HeaderFields, with Italian member names, used for reading, storing and showing, and HeaderValues, used elsewhere. Every header value therefore gets copied by hand, field by field. I want a single header type so the code stops duplicating and renaming fields.

Today headerOf builds a HeaderValues from the window. It takes the HeaderFields that Contest::fields() returns and copies every member but frequenza across, mapping banda to band, nome to name, indirizzo to address, sqth to stationQth, altezza to height, potenza to power and so on. Only then does it add the logo image. Any field added to one struct and missed in the other is silently lost. The copy already skips frequenza, and I should check whether HeaderValues has a frequency member that this leaves empty.

I am dropping HeaderFields and making readHeader, storeHeader, Contest::fields and Contest::showFields use HeaderValues directly, with its English names. The other choice is to keep both structs and put the copy in one place, but that still leaves two definitions to keep in step. Once fields() returns HeaderValues, headerOf becomes a plain copy plus the logo.

The header that declares readHeader needs to include HeaderValues.h. Every remaining user of the Italian names, such as ShowContest, has to be updated. A test should round-trip a header through storeHeader and readHeader, including frequency and the fixed/portable and single/multi flags, and should check that headerOf carries every field the window shows.